Every language's infinitive parser trims its own input, and some also compose or lower-case it and check for white space, each a little differently. Those steps should happen once, before any language sees the word, so all languages handle input the same way.

Today this parser's from_infinitive trims the text itself. When it finds a combining macron (the bytes CC 84), it composes the stem with unicode::compose_latin, filtering by Language::writes. Then it refuses an empty stem or one containing white space. The other languages' parsers also trim, and some lower-case, which duplicates normalisation that belongs in the shared frame. I am moving that work to the frame. From then on this function receives text that is already trimmed and composed, so each kahakō vowel is one character, and before the character check it only refuses an empty stem.

I am dropping the separate white-space test rather than keeping it. The character check below accepts only letters, the ʻokina and the hyphen, so a blank probably fails there anyway. I still need to confirm that loop refuses it. One edge case: a caller that bypasses the frame and passes decomposed or padded text will now be refused. Tests should therefore go through the frame. They should check that padded input is accepted, that a decomposed macron is accepted as the composed vowel, that an inner space is refused, and that empty input is refused.